The vocal editor has no way to ask the service how each lyric character will be sung in context, and no way to override it. Characters with several readings (行 as xíng or háng, 還 as hái or huán) are read only by the service's own judgement, so a user who wants 他還了錢 sung as "gave back" cannot get it. We want to POST a list of words to `/v1/readings` and get back each word's reading in context plus every character's possible readings, most probable first. We also want each score note to carry an optional `reading` (numbered or tone-marked pinyin) that is sung in place of the guess. A reading that is not a Mandarin syllable must be refused, with a message that names the note.

Today the renderer works out syllables from the words alone. `VocalRenderer::syllablesOf` already reads in context, so 銀行 gives "yin2 hang2". But nothing outside the renderer can see that result, and a note has no way to say otherwise. The validator checks sample rate, metadata and length, and never looks at a per-note reading. The create handler starts with a run of body checks: Content-Type must be application/json, the body must fit the 4 MiB limit, it must be valid UTF-8 with no NUL bytes, and it must pass `overBudget`. Each failure goes through `sendError`.

A second JSON endpoint needs exactly those checks, with the same 415 and 400 documents. So I'll pull them out of `createJob` into a static `readJsonObject` that answers the error and returns false. I won't copy them. The readings handler then hands the parsed root to a small `ReadingsEndpoint::answer`, which returns a status and a JSON text, so the word-by-word work lives outside the server file. `sendError` gains an optional user message, so a fault can carry Chinese text for the editor next to the technical message.

For chosen readings I'll add `ScoreValidator::badReading`, called early in `check`. It skips empty readings. It accepts anything `Pinyin::toNumbered` can turn into a numbered syllable, which lets a user type "huán" as well as "huan2". Otherwise it reports `instruments[k].notes[i].reading` with the zero-based index. The user message counts from one ("第 2 個音符的讀音…不是國語的音節"), because that is how a person counts notes. The shown value is cut to 16 characters so a long string can't swell the message. A reading that is not a string at all should be a reader error (422, 42201), not a validator one. The score writer has to emit `"reading"` when it is set, and the renderer must prefer it over the guess.

Edge cases for the endpoint: an empty word and a Latin letter both get an empty reading and an empty choice list. That keeps the answer the same length as the request, so the editor can index by position. The body must be an object whose "words" is an array of strings. A non-string item is named by index ("words[1] must be a string"), and more than 10000 words is refused. Invalid readings to reject include "huan9", "xyz" and "hu an2".

The service tests should post 我 去 銀 行, an empty word, "a" and 都. They should expect readings "wo3 qu4 yin2 hang2 – – dou1", seven choice lists, 行 offering both xing2 and hang2, an empty list for the empty word, and dou1 first for 都. They should also cover each error code. For notes, a test should check that "huán" on 還 makes a 201, and that each bad reading gives 40005 with the path and the user message. A renderer test should check that 他還了錢 goes from "hai2" to "huan2" once a reading is chosen. A benchmark of 2000 words over a kept-alive connection tells me whether the editor can afford to ask for a whole song.